The hover preview's tooltip writes a picture's dimensions in its own hand-rolled "width*height" form, separate from how the preview size menu writes sizes. I want both places to produce identical text for a size, so users see one consistent notation.

Right now `HoverPreview::showPicture` builds the tooltip inline with a `QStringLiteral("%1*%2")` template. It fills in `picture.fullSize` when the status is `Ok` or `TooLarge`, and a 0 by 0 size otherwise. The size menu formats sizes on its own, and it probably parses them back in `chosenSize`. That means the notation lives in two places and can drift. Rather than copying the menu's format into this file, I'll give `PreviewSizeMenu` a single `sizeText(width, height)` formatter, include its header here, and call it for the tooltip. The menu's own labels should go through the same formatter, and that part still needs a look. While I'm in `PreviewSizeMenu::offer`, I'll merge its two loops over `sizes` into one. The visible result stays the same.

The unknown-status case keeps passing a zero size, so it still gets a tooltip, just formatted by the shared helper. A test should check that the tooltip equals `sizeText` for a known picture and for an unreadable one (0, 0). Ideally it should also check that `chosenSize` accepts `sizeText`'s output.